Loading a large CCF file is slower and more memory-hungry than it should be. Every multi-byte field is read one byte at a time, with a separate call and bounds check per byte. The loader keeps a hash table per record kind, keyed by file position. Shared IR codes and icons are re-read from the file on every reference, only to be thrown away. I want loads to be noticeably cheaper, with the same results: the same objects, the same notices for reads past the end, and the same reports of unaccessed bytes and structure.

Today every read goes through ByteAt. It checks the position against FileSize(), raises a notice while noticeCount_ is at most MaxNotices, sets accessed_ for that byte and returns it. ReadWord, ReadLong, ReadChars and ReadBytes loop over ByteAt and then move the cursor with a wrapping Advance. Alongside image_ the file keeps two byte arrays of the same length: accessed_ holds a 0/1 flag and structure_ holds the record kind. So every byte of the file costs two extra bytes, and the analysis passes scan two arrays.

My plan is to fold both maps into one array, maps_. The low bits (KindBits) hold the record kind and one AccessedBit holds the flag. SetImage fills it with mtypNotStructure. That only works if mtypNotStructure and every CCFtypes value fit inside KindBits and leave AccessedBit clear, so I need to check the enum. MarkStructure has to keep the accessed bit when it writes a kind, and must compare only the kind bits when it checks for an earlier mark. ApplyTailByteRule ORs in the bit. NextObject, NextUnaccessedMemory and ObjectCount mask the entry before comparing it.

For reads, I want one bulk Read(cursor, count, out). The common case, a run that lies wholly inside the file, should be one bounds check and one copy that marks the range accessed. Only a run that crosses an edge falls back to ReadPartly. ReadPartly asks Access for each byte and uses OutsideByte for positions outside the file, which keeps the notice text and the MaxNotices cap exactly as ByteAt had them. ReadByte, ReadChars and ReadBytes become thin wrappers over Read. Word and long decoding can probably live inline next to Read, so I remove them from this file. Read must still advance the cursor with the old wrapping arithmetic, so that a position near the top of the 32-bit range reads as outside the file rather than overflowing. I have to confirm that before I drop Advance. Negative offsets and counts of zero or less need the same care: ReadChars and ReadBytes already return early for counts of zero or less.

The loader side follows the same idea. The file size is known up front, so each per-kind hash map can become a table indexed by position and sized by FileSize(). Actions are never looked up, so they only need a set of claimed positions plus the existing load-order vector. framesOnPath_ is at most the nesting depth, so a vector searched with std::find and pushed and popped around the child list is cheaper than a hash set. LoadIRCode and LoadIcon should check Find first and just add a reference, instead of decoding the header again and discarding the result. That also avoids repeating notices for a record that runs past the end. The duplicate-registration error text should not change.

An alternative would be to keep ByteAt and make it inline. That still leaves a check per byte and two parallel maps. A bitset for the accessed flags would save more memory, but it would split the data again and make the structure scans do two lookups, so one byte per position is the better balance.

Tests should pin down the following. A straddling read returns the in-file bytes, zeros for the rest, one notice per outside byte up to the cap, and marks only the in-file bytes accessed. MarkStructure after a read keeps the byte accessed, and a read after MarkStructure keeps the kind. The tail-byte rule still fires. Duplicate and shared-record handling is unchanged. A shared IR code or icon referenced twice yields one object with two references and no repeated notices. The report of unaccessed memory for a sample file matches the current output.